The test helper that builds wire frames spells out all six header bytes by hand and then appends the body. That makes it easy to mistype a shift or a field. Restate it so the header visibly reads as three little-endian 16-bit fields (length, server type, URI), with the body after them. The bytes it produces must stay exactly the same.

Today frame() computes n as 6 plus the body size. It lists six bytes in an initializer: the low and high byte of n, of server_type and of uri. Then it appends the body with insert. The byte layout is right, but the three fields are each written out by hand. Any new header field, or a reader checking the order, has to line up pairs of casts and shifts by eye. I would rather put the three 16-bit values in a small array and write each one little-endian in a single loop. That makes the "length, type, uri, each low byte first" rule explicit.

I size the vector to n once and copy the body in after offset 6, instead of growing it with insert. This keeps everything in one preallocated buffer. It is not a behaviour change. An empty body must still give a six-byte frame whose length field says 6. Callers in the channel tests should not notice any difference. A quick check is to compare frame() output against a hand-written byte sequence for a short body.